When several cloned devices share an SNMPv3 engine ID and the same user, the tool handles them correctly only if each clone has different pass phrases. If two clones use identical credentials but their boots and time differ, they get mixed up and one of them can fail. Every device should get its own verdict, whether or not the clones' pass phrases match.

Today OvUserRegistry keys everything on credentials. RegisteredKeys maps engine plus user to the credentials the library's keys came from. A time window is saved and restored only when those credentials change, and TimeWindows is indexed by engine, user and credentials. In the engine, KeysInUseByOther makes sessions take turns only when the other owner's credentials differ. Two clones with the same pass phrases therefore share one library user entry with one boots/time window, and neither the registry nor the engine keeps them apart. Each agent's boots and time are what actually differ, so the time window has to follow the agent and not the credentials.

I want to track the holder of each engine+user pair as two things: the credentials, which decide whether the keys must be dropped and recreated, and the agent, which decides whether the time window must be swapped. Register gets the agent identity passed in as address plus ':' plus port, built in RegisterUser from the target device. TimeWindows becomes keyed by engine, user and agent. In KeysInUseByOther, the condition that credentials differ goes away, so any session sharing the user waits its turn, same pass phrases or not. I still recreate keys whenever credentials differ, and when no entry is known but the library already has the user. The test should add a third clone that uses the first clone's pass phrases with different boots, and expect both of those clones to back up while the second clone's verdict still varies with its own pass phrases.